The gap chart can only measure cars against the lap leader or the even pace line. Users want to pick one driver and see every other car's gap to that driver instead, since that is how one follows a particular battle. Two things must hold. Lapping lines must follow the chosen driver's times and break cleanly on laps that driver never completed, with no invented points. And picking a driver should set the zoom and scroll so the view is useful at once: the car furthest ahead sits on the axis, and the car furthest behind, including any event marks, stays inside the window.

Today `TraceLappingLine` asks `ReferenceTime(times, slot, relative)` for R(j) at every slot. That value always exists, because it is either the leader's time or a point on the pace line. A chosen driver is different: they may have retired or missed laps, so some slots have no reference at all. I plan to express the reference as a series of optional times, one entry per slot. `ReferenceSeriesOf` fills it from the leader or the pace line, and `DriverReferenceSeries` fills it from a driver's `LapArray`, leaving empty any slot with no lap. A new `LappingLines` overload takes such a series. The existing `relative` path only needs its series built for it, so both cases share one tracing routine. I prefer this to passing a driver index into the tracer, because the view needs the same series for curves and fitting too (`CurrentReference`).

Inside the tracer, a slot with no reference ends any stretch in progress and is skipped. A lapping line may still apply there, so I keep setting `appliesSomewhere` before that check. When a stretch begins, the usual pen-up one slot earlier is possible only if that earlier slot has a reference. If it does not, the stretch starts with a pen-up at the current slot.

A test should pin this down. Use leaders at 100 s steps, a slow last car at slot 2, and a driver with no lap at slot 1. The one-lap-down line should then start with a pen-up at slot 2 and run to slot 3, rather than reaching back to slot 1. The two-lap line should be a single pen-up point at slot 2. The three-lap line should be empty.

For fitting, I need to compute a zoom and a scroll position from the chosen driver's series. The window has to span from the car furthest ahead to the car furthest behind, and event times count toward that extent, so an event late on a lap can widen the window. The scroll changes sign when the axis is mirrored. With only one driver left there is nothing to fit, so the result is empty. The test builds three drivers, gives Cyd an event 20 s after Bob's lap time, and checks the mirrored and unmirrored fits against Bob as well as the fit against the leader. It then removes two drivers and expects no fit. Because the fitting has to account for the width of event ticks, `kEventTickLength` probably belongs in the shared header rather than in the view's drawing code.